SI decks give bar and strand areas in m^2, which is how the report's echo labels them, but the section analysis reads them as mm^2. SI sections are therefore wrong. Make SI areas match the echo, and reject a bar area entered in the wrong unit with a message naming that bar.

Today the Builder scales SI section areas by 1e-6, as if the deck held mm^2. The echo labels those areas M**2, and the analysis works in m^2, so the factor should be 1.0. The SI twin test in this file has been built to match the mm^2 reading: it converts bar areas by in*in alone. Once the deck area is taken as m^2, that conversion needs a 1e-6 factor so the twin section stays the same. The transverse bar diameter fallback has to change too. It should derive from At, which is already in analysis units, not from the raw deck area passed through length().

A deck written in mm^2 would now give bars a million times too large. I'd rather fail loudly than compute nonsense. When placing points, I sum the shape areas into an outline and reject any bar whose converted area is at least that large. The DeckGeometry case pins the message prefix, using an area of 900 on the round shaft.